The Qt key filter finds the window a widget belongs to by reading a raw pointer that each window stores as a property on its top-level widget. The window also reaches this lookup through a free static function with no owner. The host should know directly which windows it has, so that it can map a widget to its window. This should work without pointers hidden in widget properties.

Today CQtWindow::FromWidget takes widget->window() and reads the "trackplayWindow" property. It turns that quintptr back into a CQtWindow with reinterpret_cast. The constructor sets the property and the destructor clears it. The host's CKeyFilter calls this static to decide whether a key event belongs to one of our windows. So the lookup relies on a pointer kept in a QVariant, and anything holding a QWidget can reach a window through a global entry point. The host already owns the event filter, so it is the natural owner of the registry too. I have CQtWindow take a CQtHost& and keep it as m_host. It calls AddWindow once m_pTop exists and RemoveWindow in the destructor, after the modal loop is told to exit. The host outlives every window, so the reference stays valid. The filter gets its host through its constructor and uses FindWindow in place of FromWidget.

FindWindow has to keep the old behaviour. A null widget gives nullptr. Widgets of other top-levels, such as menus and message boxes, give nullptr. A child control maps to its own window. Every place that constructs a CQtWindow must now pass the host, which still needs checking. I am also dropping the EnableControl override from this class, so callers and IHostWindow need a look to make sure they still agree. A test should check that a key aimed at a child edit finds its window, that a menu finds none, and that a destroyed window is no longer found.